The rule-evaluation tests each carry their own copy of two kinds of helper. One writes a rule section into the rules ini and reads back its hit count. The other collects the activity-log texts written since the test began. The address-list tests repeat the log helper word for word, and the new scan and end-to-end tests need the same pieces again. Copies like these drift apart. I want the shared rule-writing, hit-counting and log-watching logic to live in one place the suites can use, with each suite's checks behaving exactly as they do today.

Right now RuleEvaluationTest defines a RuleSpec struct with criteria, value, deletes, confirm and sideEffects, where sideEffects drives the Beep, Reply, Report and SendtoRecycle keys. Its AddRule writes a PROCEDUREn section and bumps NumProcs under PROCEDURECOUNT. Hits(n) reads NumHits back. Logged() walks TheActivityLog().Lines() from index lines.size() - logStart - 1 down to the front, keeps the text after the " -- " separator, and returns the entries in the order that loop produces. The address-list fixture has a byte-for-byte copy of that Logged() loop and the same logStart member. The new scan test needs AddRule and a way to ask whether a given line was logged during one scan. I don't want a third copy.

So I'm pulling these into two shared test headers. test_rules.h gets the RuleSpec shape and the free functions AddRule and RuleHits. They only touch the rules ini, so they need no fixture state and can sit in the testing namespace. log_lines.h gets a LogWatch class. When constructed, it remembers where the log stands. It offers Texts(), which replaces Logged(), and presumably a Holds check for the scan tests. Making it an object rather than a function plus a stored index means a test can start a fresh watch at any point. The scan fixture does exactly that at the top of each Scan() call.

In this file the fixture creates the watch in SetUp, right after TheActivityLog().Open(). That matches where logStart used to be captured, so anything logged while the log is opening still falls outside the window. Logged() stays as a one-line forwarder to watch->Texts(). I keep that forwarder so the many EXPECT_EQ(Logged(), ...) assertions and the find for "Found in List" read as before. The watch is held through a unique_ptr so it can be built after the log is opened rather than at fixture construction. AddRule and Hits calls become testing::AddRule and testing::RuleHits. Aggregate initialisation still has to work with designated defaults, so the shared RuleSpec keeps the same field order and the same defaults: deletes true, confirm false, sideEffects false. Otherwise calls like {"SUBCONT", "free", false, true, true} would quietly change meaning.

The ordering is the subtle part. Texts() must return entries in exactly the order the old loop did. If it doesn't, TheLastHittingRuleDecidesAndEveryHitCounts and the List test, which checks the entries after the found line, would break. The extraction after " -- " has to stay identical too, so the messages compare against the same literals. RuleHits has to default to 0 when NumHits is absent, as Hits did. The empty-value test sums three rules and expects 0.

Beyond this file, the address-list fixture gets the same swap to a LogWatch. The new scan source includes the shared headers. The build's test target has to pick up the new headers, and possibly sources if LogWatch isn't header-only; that needs a check. The RecordingActions helper stays local because only this suite uses it.

For tests, no new assertions belong here. The existing suite is the pin: every expectation on marks, calls, queue, hit counts and exact logged texts must pass unchanged after the move. That shows the shared helpers reproduce the old behaviour, including the log order and the side-effect keys.